Command ids and run error codes are passed around as bare integers. The session layer compares against magic numbers like 87, 102 and 111, and the run state mixes these ints with counts. It is easy to pass the wrong number or a count where an id belongs. Command ids and error codes should be distinct, named, typed values across the session and run state, with the same runtime behaviour. The command table should also be reachable through the front end so it can be replaced in tests.

Right now the session header declares `BatchJob::commandId` and `CommandPlan::firstCommandId` as `int`, with 0 meaning none. `writeResultFile` takes an `int lastCommandId`. `logFatal(int code)` checks for 87 or 102, and the console path returns 87 directly. The cause is the same in every case: ids and error codes have no type of their own, so the compiler cannot catch a mix-up. The fix is to switch these fields and parameters to `CommandId` and `RunError`, the same types `RunState` and `CMDARG_C` now use. `CommandId::None` and `RunError::None` take over the old zero defaults. `logFatal` then tests `InvalidParameter` and `BadTerminalNumber`. The process exit code still has to be an int, so I convert at that boundary with `code(...)` and don't leak the enum into `main`.

I am also adding a virtual `commands()` to the front end. By default it returns `commandTable()`, and `dispatch` receives it, so a test front end can supply its own table. Every caller of `dispatch`, `reportError` and `writeResultFile` still needs a look. A test should check that an empty command line still exits with the same numeric code as before and logs the fatal line. It should also check that no result line is added after a successful Version command.